When a unit sheet has a value that isn't a number in a numeric or flag column, such as "x" in a decimal column or "yes" in a flag column, it is silently read as 0. Loading should report how many such values a sheet has and where the first one is, naming the sheet. The listing tool should then warn about it, so bad data gets noticed instead of hiding as zeros.

Today UnitSheetDocument::AddSheet copies every field of a named column into an XML attribute. The typed parsing happens later, when the store is built, so a malformed value quietly turns into 0 and nobody hears about it. To flag it at load time, I need to know each column's kind from its header name. The column tables kIntColumns, kFloatColumns, kBoolColumns and kTextColumns already live in this file, so I'll put a lookup here that maps a name to text, int, float, bool or unknown. The tables miss a few columns. "parent" and "air" are read as ints, and "fillColor" and "addons" have their own parsers, so I treat those two as text rather than check them. I match the header against the tables rather than keeping a second list, so the two can't drift apart.

An empty field is not an error, and unknown or text columns are never flagged. AddSheet then returns the count and logs it with the sheet name. The header change gives the name a default so existing callers still build, and the listing tool passes the name and counts the sheet as a problem. A test should use the sheet with "x" under strength and "yes" under splash and expect exactly 2.